Starting a replay currently holds the library's global lock for the entire start, and that includes reading and summarising the whole recording. A long recording, or one on slow storage, therefore blocks every other library call on every handle until it has been read. The start should read the recording without holding the lock, so other calls keep working during it. The result must still be reported correctly if the replay or the board is closed meanwhile. Until the new run is installed, the replay's other calls should see its previous state.

At present, zelva1_replay_start wraps everything in one guarded call. It finds the ReplayTask and the BoardConnection, shares the optional database, and calls ReplayTask::start. That call checks the options, stops the running control, and calls ReplayControl::start. ReplayControl::start summarises the recording and plans it by label or checks the bus load, all while the library lock is held. The slow part is the file reading, and only that part needs to move out.

My plan is to split the start into three steps. First, under the lock, I share the task (not a raw find), take the board's system and device handle, and run ReplayTask::check to turn the options into replay::ReplayOptions. Second, with the lock released, I call the static ReplayControl::prepare with owner->driver, the device, task->path() and the chosen options. Third, under the lock again, I install the result. I keep a shared_ptr to the System so the driver that the prepared runs send through outlives the gap. Before installing, I re-check that the replay id still maps to the same task pointer, so that if this replay is closed and its id reused for another replay, that replay is not confused with this one, and that the board is still open. If either has gone, the result is ZELVA1_ERROR_HANDLE. An exception from prepare maps to ZELVA1_ERROR_INTERNAL. The message is copied once at the end.

Install derives the outputs from the prepared options and hands the prepared replay to control_.start, which reports prepared.problem. The bus-versus-content mapping by the leading "выход " stays as it is. What still needs a look is whether two concurrent starts on one replay race harmlessly: the last install wins, and control_.start stops the previous run. Tests should pin down that other calls proceed during a slow read, that closing the board or replay mid-start gives a handle error, and that option errors are still reported before any read.